Saving a unit's calibration backup is not safe against a failure partway through, such as a disk that fills up while the file is written. An earlier, good backup with the same serial number can end up damaged or half-written, and a partial file can be left in the folder. These backups are what an update falls back on when the unit's own calibration is lost, so a failed save must report failure, leave the earlier backup exactly as it was, and leave nothing else behind.

SaveCalibrationBackup probably opens the serial-named file (for example KR2A0001_R.txt) directly, truncates it, and streams the new text in. If a write fails after the truncation, the old contents are already gone and the new ones are incomplete. A later firmware update that looks for the backup then finds a broken file where a good one used to be. The existing test only checks an unwritable target (saving into a plain file), which fails before anything is touched.

I plan to write the new text to a separate file in the same folder and check that every write, the flush and the close succeed. Only then do I rename it over the real name, so the swap happens within one filesystem. On any failure I remove the temporary file and return false with an error. Writing in place after first copying the old file aside would need a restore step that can also fail, so I prefer the rename. Failures often show up only at flush or close, so the save must check those too, not just the stream state after the writes.

The test needs to produce a real mid-write failure. I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the write fails instead of killing the process. The save runs with two filled circuits, which should need more room than the limit allows. I restore both the limit and the signal handler before checking the save's result. The test then checks that the save returns false, that the file's bytes equal the earlier one-circuit text, and that the folder holds exactly one entry.